Under a dark desktop theme, the title row of the track table is unreadable. It is filled with the desktop's button colour, which is dark, but its text is always drawn black. The header text should stay legible in both light and dark themes, and the data rows should look the same as they do now.

In DrawTrackCell the pen is set to Qt::black before any branch. The row-0 title cell then fills its rect with grid.palette().color(QPalette::Button) and draws its text with that black pen. The fill follows the theme but the text colour does not, so a dark button face ends up with black text on it. The data rows are different: they use their own light type colours under black text, so black stays correct there and I leave it alone. The fix belongs only in the row == 0 branch, where I set the pen to the palette's ButtonText before drawText. Matching the text role to the fill role keeps the two as a pair the theme designed together. That is better than testing lightness and picking black or white. I'll add a comment explaining the split between the two kinds of row.

A test should paint a title cell under a palette with a dark Button and a light ButtonText, and check that the text pixels take ButtonText. A second test should check that data rows still draw black text. The table's other painting may need a similar look.